On a narrow pane the score board closes its columns up, and a name that is drawn as cut but would then run under the totals gets fitted around an ellipsis. A name over 12 bytes must never appear whole. Today, when such a name would actually fit whole in the room, it is fitted to one pixel less than its own width instead of to the room. That drops characters the room could hold. Such names should keep as much of their start and end as the names' room allows while still never standing whole.

Today, in `ScoreBoardLayout`, a closed-up board checks the cut name from `BoardName` against `nameRoom`. Only when the cut is wider than the room does it fit the whole UTF-8 name with `FitBoardName`. For a name over `kNameWholeBytes` it passes `std::min(nameRoom, width(whole) - 1)` as the room, so the result can never come back whole. That works only when the whole name is wider than the room. When it is narrower, the room shrinks to its own width minus one, and `FitBoardName` keeps fewer characters than `nameRoom` allows. With ten-pixel characters, "游戏玩家【乙】" is 70 wide. In a room of 70 it could show "游戏玩…【乙】", but it is fitted to 69 and becomes "游戏…【乙】".

The shrunken room is a workaround for `FitBoardName` having no way to say "never whole". I'd rather give it that directly: a trailing `mayStayWhole` flag, defaulting to true so every other caller behaves as before. When the flag is false, the early return that hands back the whole name is skipped and the name goes straight into the ellipsis fitting against the real room. In the closed-up branch I then always pass `nameRoom` with false. That branch is reached only when the cut is too wide, so a name that would fit whole gets there only if it is over 12 bytes. `mustCut` and the `min` both go away.

The boundary matters. A cut exactly as wide as `nameRoom` does not trigger fitting, because the test is strictly greater, and it stands as cut. One pixel wider, it must be fitted, and the result has to differ from the cut and still be no wider than the room. To test that from outside, the layout has to report the room it computed, so `BoardLayout` gains a `nameRoom` field filled in right after the room is worked out.

The tests should pin two things. For `FitBoardName` with the flag false, "游戏玩家【乙】" at 70 gives "游戏玩…【乙】" and at 69 gives "游戏…【乙】". For `ScoreBoardLayout`, I'll take a few pane widths that close the columns up. I'll read `nameRoom` from an empty layout and use a width function whose ellipsis width I choose. With it set so the name's cut is exactly `nameRoom` wide, the cut stands; one pixel more, the name changes and still fits the room.